The plane-cut index and the kept surface each work out on their own whether a grid still has the same shape, from the same facts: the points and cells objects, their modification times and the cell count. The two copies can drift apart, and the index's shape check also walks every point array only to throw that part away. I want one definition of "same shape" shared by both, with the index's shape check comparing only that.

Today PlaneCutIndex::T_KEY carries its own copies of nPoints, nCells, their times and nCellCount, and KeyOf fills them in by hand before going through the point data's arrays. GridShapeKey already holds exactly those fields, with a static Of, but it is declared below PlaneCutIndex in the header. MatchesShape builds a whole T_KEY, which walks the arrays, then copies m_key.aArrays over the result so that only the shape fields can differ. That is wasted work, and it is a second definition of shape next to GridShapeKey.

I move GridShapeKey above PlaneCutIndex so T_KEY can hold a GridShapeKey member named shape in place of the loose fields; defaulted equality still compares it. KeyOf then sets key.shape from GridShapeKey::Of and returns early when key.shape.nPoints is zero, standing in for the old test on a null grid, points or cells. That is correct only if Of leaves nPoints at zero in each of those cases, so I still need to check its body. MatchesShape shrinks to: m_aLevel not empty and GridShapeKey::Of(pGrid) equal to m_key.shape. The empty-level case still returns false as before.

A test should pin down that MatchesShape stays true when only point values change, turns false when the cells object or cell count changes, and is false for a grid without points or cells. It should also check that the full key still differs when a point array changes.